The test fake transport hands back echo replies as it is told, even when they come from a host other than the one probed. The system transport drops such replies, so tests can pass on answers the real code would never accept. The fake should reject them the same way. Tests also need a simple way to script "the probed host itself answers" without repeating its address.

Right now FakeTransport::send takes the scripted outcome and, for an Answer, schedules a ProbeAnswer with whatever `from` it was given. The system parsers filter echo replies through a destination check. That check is moving into a public `icmp::acceptsReplyFrom`, and ProbeKey now always checks dest, with 0.0.0.0 no longer meaning "unchecked" and a separate `anyReplySource` taking that role. So the fake diverges from production: a route test could see a reply from a stray address counted as the answer. Rather than copy the multicast and any-source rules into the fake, I call `acceptsReplyFrom` with a ProbeKey built from probe.dest and probe.anyReplySource. Identifier and sequence are irrelevant there, so I pass zeros. If the check fails, the outcome becomes silence, which is what the real socket shows.

This applies only to Answers with status 0, because errors come from routers and have their own rules. Many scripted replies simply mean "the target answers", so I add FakeOutcome::echo, which sets `fromProbed` and takes `from` from probe.dest before the check. Tests should pin down four cases: a reply from another address is dropped, echo is accepted, a multicast destination takes any sender, and anyReplySource accepts a foreign source.